Declaring a form's actions takes four or five repetitive statements per action: construct it in its action list, set the name, the caption, sometimes a hint, and the execute handler. Form-building code gets long and easy to get wrong. I want each action declared in one short statement that carries the same information a form file gives.

Today every form that builds a TActionList does it by hand. In TFImportarEtiqueta::BuildForm, for example, acAceptar and acCancelar are each created with new TAction(ActionList1), then SetName, SetCaption, an optional SetHint, and an OnExecute lambda that forwards to the form's handler. The pattern is always the same, so I'll add one free function next to TAction that takes the list, name, caption, hint and handler and returns the configured action. I'm using a free function rather than a new constructor on TAction so the QObject-style constructor keeps its current meaning and the call reads like a form declaration.

An empty hint means no SetHint call, which keeps behaviour identical for actions that never had one, such as acAceptar. The handler is taken by value and moved into OnExecute, which needs <utility>. Ownership doesn't change: the list is still the parent. The declaration goes in the TAction header, and forms like TFImportarEtiqueta switch to the new call. A test should check that name, caption, hint and handler all end up on the action, and that an empty hint leaves the hint unset.